Today the windows read and write their configuration through one process-wide shared value block. That block leaks state between tests, so a test has to reset it by hand before each new main window. Each window should instead work from settings it is given, or that belong to it and are tied to the program folder. Then tests can build windows independently and inspect settings per window.

At present MainWindow and LaunchWindow are default-constructed, and SettingsDialog and AboutBox take only the main window. Everything reads the global Shared() block. The tests show the cost: FirstRunHidesWindowAndOpensSettings resets Shared() = SharedValues() before each fresh window, and assertions go through Shared().settingsComplete. The cause is a singleton standing in for ownership. My fix is to have MainWindow and LaunchWindow take the program directory, since they load settings themselves. The dialogs receive an existing Settings object by reference, so they edit the same values the caller holds. I prefer this to keeping the global and adding a reset hook, because a reset hook still couples tests through hidden state. Settings exposes fields like complete, and probably the program file path too, judging by settings.programFile() replacing ProgramSettingsFile().

In this font-size test, the lambdas that build MainWindow and LaunchWindow now capture this to reach programDir(). The dialog lambdas also pass the fixture's settings. Every other construction site in the tests needs the same update. A recording path that no longer lives in a global has to be checked through the Text5 box instead. Before any stored choice, the recording options should match what their boxes display, for example 44100 Hz and 192 Kbit/s. A test should pin that down rather than expect zeros.